When a filter value or text input holds a character the SQLite ODBC driver cannot carry, the refusal begins "The text holds the character …" and never says which input is at fault. On pages with several inputs, the user has to guess where to look. The message should name the input, for example the value box of the column being filtered.

Today a value typed into the page's filter box for FullName on page 1016 is refused, when the driver cannot carry it, with a message that starts "The text holds the character ". It then leaves the page's statement lines and the shown column unchanged. That message is generic, probably because the refusal comes from a shared character check that knows nothing about its caller. The fix is for the caller to pass a name for the input. Here that name is "The filter value for FullName". In the location editor it is the input's label, "Location". Other editors do the same: the service line-detail refusals are prefixed with the dialog and input, as in "Details, Line Length:".

In this test I change only what the test expects and the comment that describes it. The box count stays at 1. The statement lines must still equal `before`, and the FullName column must still equal `shown`, so naming the input does not loosen the "page left as it was" guarantee. The assertion checks the new prefix with startsWith, and the message is still passed to QVERIFY2 so a failure shows the text. I split that call over two lines because the longer prefix makes it too long. The shared check that produces the message and its other callers still need a look, so that every route names its input.